A grid's owner has no way to allow dragging the selected records out of the grid without also allowing cell contents to be dropped on other cells, because one permission governs both. An owner that only drags records out, such as the one that reports the dragged bookmarks, can't offer that drag alone. Each kind of drag should be permitted on its own.

Today GridMouse::StartDrag asks m_owner.AcceptsDrags() right after clearing m_dragFrom and returns early if it is false. After that check it decides between a records drag, when the selection is non-empty, and a cell drag. So one answer gates two different drags. An owner that can run a records drag out of the grid but cannot take a cell drop has to refuse both. If it says yes to get the records drag, it also gets cell drags that end in drops that silently do nothing. I split the permission. The interface gets a separate DragsRecordsOut query, false by default. StartDrag asks it only in the non-empty-selection branch. AcceptsDrags moves below that branch so it guards only the cell drag. Keeping a single flag and checking it in both branches would not help, because the owners need to say different things for the two drags.

Other code has to change with this. The owner that forwards dragRecordsOut as a notice answers according to whether that notice is set. The test owner gets its own dragsRecordsOut flag. Tests should pin down four cases: with records selected and only AcceptsDrags true, no records drag starts. With only DragsRecordsOut true, the records drag starts. With an empty selection, a cell drag still depends only on AcceptsDrags. When the records drag is refused, m_dragFrom is still cleared and no cell drag begins.